The X11 source test reads heavier than it needs to. The helper that caps a process's address space builds its limit and calls prlimit in two separate places, once for a real cap and once for lifting it, so the success and failure rules are split across two return statements. Several comments only repeat what a function name or the next assertion already says, and the test's header comment is longer than the behaviour it describes. I want this tidied so it is quicker to read and review, with every check kept exactly as strict as it is today.

LimitAddressSpace takes a pid and a headroom in bytes. When the headroom is finite, it reads /proc/<pid>/status line by line. At the first line that starts with "VmSize:", it builds an rlimit whose soft value is the parsed kilobytes times 1024 plus the headroom, with an infinite hard value, and returns whether prlimit succeeds. If the loop ends without a match, it returns headroom == RLIM_INFINITY && prlimit(...) with an all-infinite rlimit. That expression is false whenever a finite headroom found no VmSize, and it lifts the cap when the headroom is RLIM_INFINITY. So there are two prlimit calls, two rlimit objects, and a failure case that only shows up through the short-circuit in the last line.

My plan is one rlimit that starts fully infinite. The loop, with line now scoped to a for statement, only lowers rlim_cur when it sees VmSize, and a single return applies it. The return condition has to match the old cases exactly. With an infinite headroom, the loop never runs, limit stays infinite, and prlimit lifts the cap. With a finite headroom and VmSize present, rlim_cur becomes finite and prlimit applies the cap. With a finite headroom and no VmSize, rlim_cur stays RLIM_INFINITY and the function must return false without calling prlimit. Hence the guard: headroom == RLIM_INFINITY || limit.rlim_cur != RLIM_INFINITY.

There is one difference from today. The loop no longer stops at the first VmSize line; it reads the rest of the file. The status file has one VmSize line, so the result is the same. I prefer this to an early break because it keeps the loop to a single assignment. I considered keeping two small helpers, one to cap and one to lift, but the caller passes RLIM_INFINITY to lift the cap, so one entry point with one exit is clearer. The theoretical case of a computed limit equal to RLIM_INFINITY would be treated as "not found". That cannot happen with real VmSize values and a sane headroom, and I am not adding a check for it.

The rest is comment trimming with no change in behaviour. The FillRoot comment becomes one line. The WaitForColour comment goes, since the name says it. The remark before the "no further frames" assertion goes, since the assertion states it. The test's header comment is condensed. The shortened version drops the note that Xvfb picks its display number and writes it once it accepts connections, and the detail that the source attaches a new shared-memory segment after the size change. It keeps the content, still-screen, RandR and refused-segment-retry story. The helpers in the shared test header, such as NextFrame and StartMirror, are being simplified at the same time. The calls here use NextFrame's default pixel copying, so they probably need no edits, but I still need to check every caller.

No new test is needed, because this is test code. What must still hold is that the refused-segment scenario still fails the X server's segment mapping when the cap is applied, and that the retry succeeds once the cap is lifted with RLIM_INFINITY. If the refactored helper got the no-VmSize or lift case wrong, that test would either stop exercising the refusal or never recover. Running it, including under the sanitizer builds, is the check that the cleanup kept its meaning.